When a prepared parameter file has its marker table next to it, mutloc's end-of-run summary still reports the mutation location only in Morgans. Users then have to convert the median, mode and 95% interval to chromosome positions by hand, using the marker map. When a usable table is present, the summary JSON and the printed summary should also give the location in base pairs, interpolated linearly between markers, and say which chromosome it is on. The age stays as it is. When there is no table, or the table does not fit, the output should be unchanged apart from a warning.

Today the summary writer turns each QuantitySummary into JSON through quantityJson. That function emits the pooled estimates (median, mean, mode, interval95) plus the rhat and ESS diagnostics, and one estimates object per chain. The stderr summary has one line per quantity, built by line(). Neither path knows about markers, so the location comes out in Morgans only. That value is the fraction of genetic map, and nobody can look it up in a genome browser.

The caller side is being handled alongside this. SummaryContext gains a nullable markers pointer. Run::writeSummary finds the table beside the parameter file, checks it against the map distances and sets the pointer only when both steps pass. If either step fails, it prints a warning instead. So in this file I can treat a non-null context.markers as "usable table" and a null one as "leave the output as it is". I pass the pointer into quantityJson explicitly rather than having it read the context. Age goes through the same function with nullptr, because an age in base pairs means nothing. That keeps one serialiser for both quantities instead of forking a location-specific copy.

For the conversion I rely on basePairsAt(markers, morgans) from the marker-table code, which does the linear interpolation. I round to whole base pairs with llround, since fractional positions are noise. There is one edge case: estimates can be NaN or infinite, for example a mode that could not be found. llround on a non-finite value gives an unspecified result, so I guard with isfinite. In that case JSON gets null and the text line gets "nan". This matches how number() already renders non-finite values elsewhere, probably as null. I attach a "base_pairs" object to the pooled estimates and to each chain's estimates, with the same keys as the Morgan version. I also add a "chromosome" to the location object, taken from the first marker. That assumes the table describes a single chromosome, which fits a parameter file prepared for one region. I nest the new values rather than adding parallel keys so that existing consumers of "median" and the other fields keep working.

On stderr, I add one extra line after the location line. It uses pooled values only (median, mode and the 95% bounds, tagged with the chromosome) and is empty when there is no table. It stays inside the non-quiet branch, so --quiet behaves as before, and the convergence warnings below it are untouched.

The test should write a small three-marker table next to a three-chain run. It should check that the JSON carries "chromosome": "7" and that stderr contains "location on chromosome 7: median ". Through the report, it should check that the base-pair median and interval bound for chains and pooled equal the piecewise-linear mapping of the Morgan values to within half a base pair. It should then corrupt one map distance and expect the "does not list the markers" warning, no "base_pairs" key in the JSON, and no bp fields in the report.